The "Salvar…" button in the faults table window always saves the whole error listing, even while a file or rule filter narrows the table to a few rows. Someone who filters down to, say, the "campo" rule and sorts by line gets a file that does not match what they were looking at. The saved file should hold what the table shows when a filter is on, in the table's order. The window should also say, under the table, where the file went and that it holds only the filtered rows. With no filter, the saved file should stay byte for byte what the command line writes.

Today the faults window's saver is wired to `SalvarListaDeErros`. That function asks for a path through `chooseListingSave_`, refuses a path that is one of the check's inputs, and writes `carga_.Listagem` whole with `WriteListingFile`. It ignores the table's filter and sort, and it returns nothing. So the table window cannot tell whether anything was written or where, and nothing the user sees after saving confirms it.

I'll split the save. The choose, refuse and write steps move into `SaveListing(const ErrorListing&)`, which returns the absolute path on success and nullopt on cancel, refusal or failure. `SalvarListaDeErros` keeps its current meaning for the main window's menu item by calling it with the full listing. A new `SalvarListaDaTabela` becomes the table's saver. It asks the window whether a filter is on. If so, it passes a listing built from the table's rows; otherwise it passes the whole listing. When the save succeeds it puts a line under the table.

I won't write the table's text straight to CSV. Building an `ErrorListing` instead keeps every format and the manifest-style whole-or-nothing writing in one writer, and each file keeps its counts from the check. `ShownListing` walks the proxy rows in view order and maps each one back to its source row and file. It groups rows per file, with files in the order their first row appears, and sets `listados` to the rows kept. One edge case to note: rows of different files interleave under a sort, and grouping by file changes that. The test filters on one rule, which probably keeps a single file, so it doesn't pin that case down.

The note goes in a new `lblGravado`, hidden at first. It is hidden again in `SetListing`, so a new check doesn't keep a stale message. It is selectable, so the user can copy the path. With a filter, the message gives the path, the proxy's row count and `FilterDescription`, built from the combo boxes whose index is above 0. Without a filter it just says the listing was saved and where. `ShowSaved` raises the window, because the file dialog may have drawn focus elsewhere.

The test is data-driven with two rows. Both sort by line in descending order, both answer the chooser with a fixed CSV path, and both click the button. Both check that no message box appears and that the label is visible. Without a filter, the saved file must equal the CLI's CSV byte for byte, and the label must start with "Lista de erros gravada em ". With the "campo" rule, the table shows 3 rows. The saved CSV records, put into the table's words, must equal those rows in order. The label must end with "as 3 linhas que a tabela mostra (regra campo).".